Nothing checks that a URL session task holds a transfer back when its delegate falls behind. If a delegate stalls on a chunk, the session should stop taking in body bytes once a modest buffered amount is reached, then resume after the delegate catches up, and still deliver every byte exactly once and in order. Today a regression could let a large download pile up in memory behind a slow consumer, or drop, repeat or reorder chunks after the pause, and no test would notice. A test should cover this with a body far larger than the buffering cap.

The task keeps a cap, maximumBufferedBytes, on body bytes handed to the delegate queue but not yet delivered. Past that cap the transfer pauses, and it resumes at half the cap. The existing session test only checks ordering for a normal download: response first, then chunks in order, one completion, all on the queue. Nothing checks what happens when the delegate lags. I am also lowering the cap from four mebibytes to one, because the current value mostly raises peak memory. That makes a direct check of the pause behaviour worth having.

I'll serve a 12 MiB body from the loopback server, filled with i % 251. Because 251 is prime and does not line up with power-of-two chunk sizes, a chunk that is lost, repeated or reordered breaks the pattern. The delegate's onData blocks on a shared future for its first chunk only, using an atomic exchange, and waits at most generousWait so a broken test cannot hang. While it is blocked, I first spin until countOfBytesReceived reaches 256 KiB, which shows the transfer actually started. Then I spin for 300 ms expecting it never to pass a 2 MiB bound, and print the count if it does. The 2 MiB bound leaves slack above the one-mebibyte cap for chunks already read from the socket when the pause takes effect. It is still well below the 12 MiB body, so a missing pause shows up.

After releasing the promise, I wait for completion, then assert no error, the full size, and a byte-for-byte match. That last part checks that resuming after the pause loses or duplicates nothing. For the timed spins I'm adding a small shared helper that takes an optional timeout; it probably belongs in tests/support so other tests can use it.